Opening the analyser always sets the USB bridge's latency timer to one fixed value. If the driver refuses to change it, the open fails even though the link would work. On systems whose driver keeps its own timer, the analyser then cannot be used at all, and nobody is told why.

I want the latency timer to be configurable, with --latency-timer MS taking 1 to 255 and defaulting to 6. An open where the driver kept its own timer should still succeed. The GUI readout or the CLI's stderr should say plainly that every reply now waits for that timer.

Today SetUpLink resets the bridge and then calls SetLatencyTimer with the constant OpenLatencyMilliseconds. Any status other than BridgeOk returns false, so OpenAnalyser never sets DeviceOpen. A driver that reports BridgeSettingKept is therefore handled exactly like a broken link. The wanted value has no route from the options into this code. I'll have SetUpLink take the LinkWatch, read LatencyTimerMs from it, and clamp that value to MinLatencyTimerMs and MaxLatencyTimerMs. The range is already checked when options are parsed, but the state could be set some other way. I'll accept BridgeSettingKept alongside BridgeOk and store the result in link.LatencyTimerKept. Keeping the flag on the link, rather than printing from SetUpLink, lets the GUI and the CLI each report it in their own way. The timeouts and purge still run after a kept timer.

PressOpenMca needs reshaping. Opening happens once whether or not a device was listed. On success with the flag set, Edit1 gets LatencyTimerKeptMessage. The Edit2 "Error" path stays only for the case where no device was listed. The flag is reassigned on every successful setup, so a later open that the driver accepts clears it, and Edit1 is then left alone. The CLI copies options.LatencyTimerMs into the state, and TellLatencyTimer writes to stderr.

Tests should pin the "latency 2" call when the state asks for 2. They should also pin the full call sequence, with the buttons enabled and the message shown, when the driver keeps its timer. Finally they should check that a later ordinary open clears the flag and leaves Edit1 unchanged.